The bus trace cannot tell frames from different interfaces apart. Now that several buses can be selected at once (simulated ones like "sim1", real ones like "can0"), every frame shows up in one mixed list. Nothing in it says which interface carried a frame, and there is no way to narrow the view to a single bus. The trace should show each frame's interface in its own column and offer an interface filter. An empty filter keeps every bus visible. The filter should also accept names typed by hand, for traces loaded from a file.

At present trace_model decides row membership in two places, extend_rows and rebuild_rows. Both call filter_.matches on the trace_record alone. The record apparently doesn't carry its interface; the log exposes it through interface_of(i), looked up by index. That means I can't simply add an interface clause inside trace_filter::matches, because it only sees the record. So I'll add an index-based predicate, shows(i), on the model. It combines matches with an interface comparison, which is skipped when filter_.iface is empty. Both row-building loops will use it, so incremental growth and a full rebuild can't drift apart. shows is also public in the header, so other code can ask whether a given log frame is visible.

For display, I'll insert an interface_column after direction_column in the column enum. Every later column shifts by one. Anything that refers to columns by raw number instead of by the enum names probably needs checking, including saved header state and any export code. data() returns log_.interface_of(at) for the new column, and headerData gets a bilingual "接口\nInterface" title like the others. On the widget side, fit_columns needs a sample width for the new column, which is "can0.1". The filter combo starts with an empty entry, then lists can::bus::selected() names, and apply_filter copies the trimmed text into f.iface.

Edge cases to cover: an empty iface must behave exactly as before; the comparison is exact and case-sensitive; frames whose interface name isn't in the combo must still be matchable by typing the name. A test should log frames on two interfaces, set iface to one of them, and check that both rebuild_rows and later extend_rows keep only that interface's frames. It should also check that clearing the filter restores all frames, and that the new column reports the right name.